Screen measurement code is split today. The engine has its own screen-size helpers, the app core has separate screen metrics, and the platform wallpaper code has a third copy. Each can report a different size or density. I want a single source of screen pixels, density and twip conversion, so the calendar, text and wallpaper all agree.

Right now the calendar header includes engine/ScreenSize.h. DrawCalendar defaults its screen argument to PrimaryScreenPixels(), and its margins come from PixelsFromTwips on that screen. Elsewhere, MainWindow converts twips with TwipsPerPixel from app/core/ScreenMetrics.h. The X11 and GSettings backends pull the physical size from ScreenImage.h, which has PrimaryPhysicalScreenSize. That is three places answering the same question. I am moving all of it into platform/Screen.h under a platform namespace, because the screen is a platform concern and the engine should not own it. The header keeps the same signature and default and only qualifies the type and the default's PrimaryScreenPixels call. The call sites in the drawing code, RasterImage's constructor and the tests need to switch to platform::ScreenPixels, PixelsPerPoint, PixelsFromTwips and OverridePrimaryScreen.

The backends still need their picture-fitting code, which probably stays in a separate wallpaper header. Tests should keep pinning down a few things: an overridden 192-dpi screen gives about 66.67 pixels for 500 twips and a 96-dpi screen about 33.33. Clearing the override falls back to a real, non-empty size. On a scaled screen, PrimaryScreenPixels().size counts device pixels, meaning twice screen->size() at a device pixel ratio of 2.